The settings tests reach straight into the verse window's internals. They read and assign its fields (FileList, PrevList, maxTimer, ShapeWidth, Semaphore, LabelMain), call its geometry getters and fire its menu actions by member name. Any reshaping of the window's members breaks them, and assigning fields puts the window into states that its own code never produces. The tests should read the window's state through the test fixture, and should change it only through the window's own functions, so that they stay valid while the window's internals change and they check behaviour a user can actually reach.

Today each settings test takes the TFormMain reference that fixture.Start() or Restart() returns and works on it directly. It reads form.Left(), form.Top(), form.LabelMain, form.ShapeOpacity(), form.FileList, form.PrevList, form.maxTimer, form.ShapeWidth, form.Semaphore and form.SettingsFileName(). In roundTripKeepsChangedValues and nonAsciiTextsSurviveRestart it assigns FileList, PrevList, maxTimer and ShapeWidth as plain fields. menuChangeWaitsForNextMoment triggers form.MenuItemRandom. So every test is tied to the exact member layout of the window, and the settings code is being reorganised around a table of values the window reads and sets. That is the moment to cut this coupling.

The fixture is now meant to be the tests' one way into the verse window. It offers read accessors for what the window shows and holds, and forwarding calls to the window's own setters: SetLeft, SetTop, SetShapeOpacity, SetShapeWidth, SetTimerPeriod, SwitchList. It also offers MenuItem(name) for actions. I route every read and write in this file through it. I could instead keep the direct field access and only rename things. But a test that pokes maxTimer or FileList bypasses whatever the window does when those change, so it would not prove that a value the user set survives a save. Going through the setters makes the round trip honest.

The subtle part is the list pair. The old test set FileList to OrderedList() and PrevList to OneVerseList() independently. With real calls I have to recreate that pair. I switch to OneVerseList() first and then to OrderedList(), relying on SwitchList probably moving the current list into PrevList. I need to check that in SwitchList itself, and also whether switching resets VerseList.Position. The test sets Position = 2 after the switches and still expects 3 after restart, so the assignment must stay after them. In nonAsciiTextsSurviveRestart, SwitchList(list) now really loads the non-ASCII file rather than just storing its name. The later check that VerseList.Count() is 4 then depends on that load, which I should confirm. Likewise SetTimerPeriod(60) may touch the running timer rather than only the stored period. That should be harmless here but is worth a look.

Some places still need the widget itself. ClickPanel, TurnWheel, QTest::mouseClick and form.isVisible() send events to or query the QWidget, so those tests keep the reference from Start(). The tests that no longer need it just call fixture.Start() or Restart(fixture) and drop the result. OnScreen changes to take the fixture: it reads Left and Top from the fixture and the width and height from *fixture.Main. The menu lambda captures the fixture and calls MenuItem("MenuItemRandom"). That means a misspelt name would surface as a null action, probably a crash, rather than a compile error, so the name has to match the action's object name exactly.

Other test files follow the same pattern. The font-choice tests' SetFamily helper takes the fixture, and their menu triggers go by name. The fixture header gains the include it needs for the hint records.

The assertions themselves stay the same. First-run defaults still expect the left edge at min(1920 - 480, 1920 - width), a top of 120, Comic Sans MS at 20 points, a white colour, 0.05 opacity, a period of 30 and a width of 13. The round trip still expects 300/400, DejaVu Serif at 31.5 bold italic underline, 0x80FF0000, 0.125, german, OrderedList over OneVerseList, position 3, 60, 9 and the hint pattern. If these pass through the setters, the settings layer is proven against the window's real behaviour rather than against raw field writes.